The step-list checker accepts numbers that make a step unable to do what it says. Examples are an OCP/OPP sweep whose start is not below its end, a zero increment, inverted pass limits, Dynamic low above high or zero times and slew rates, and Sequence sub-steps with no time. It should flag these.

Messages about the two sweep columns are also misleading. The editor stores a sweep's end under "Step" and its increment under "Stop", so those headers should say what they hold.

Today the detail header declares checks for cells, mode, sub-tables and stops, but nothing judges the numbers against each other. The per-function rules tables carry cell rules and no number rules. Messages name a column with a private Header helper that returns the bare header text. A finding that says "Step" or "Stop" for a sweep therefore misleads, because those columns hold the sweep's end and its increment. I move naming into a shared CellName that appends "(the sweep's end)" or "(the sweep's increment)" to those two headers. I declare it in this header so that the cell and list checks and the new number check all use the same wording.

I declare CheckNumbers beside the other checks and run it from CheckSteps after CheckSubTable. It reads declarative NumberRule tables: NotAbove between two columns, AboveZero on one column, EntriesAboveZero on each list entry. Each rule carries its own severity and message. A table is data the rules already host, which is better than writing per-function code. Some sweep rules compare the pass limits with the swept levels, and those should only apply once the sweep and the limits are themselves sound, so one error does not cascade into several.

Tests should break each rule and also hold each value at its bound. The Dynamic test case now needs a trailing Dynamic Off step, because a Dynamic step left on now warns.